In shape-drawing mode, a pie drawn while an elliptical ring clip is active (set through selectEllipseRingRegion) comes out with jagged, stair-stepped edges where it meets the ring's inner and outer curves. The painter's clip path cuts along device pixels, so the anti-aliased curves of the ring are lost. Pies clipped to a ring should have smooth edges along the ring curves, both for the fill and for the outline. Saving and restoring the clip, and replacing or intersecting it with a rectangle, should keep working as before and should correctly leave or restore the ring.

In shapes mode, Canvas::pie builds a QPainterPath with arcTo and closeSubpath and calls applyMode. It then fills the path when the brush is solid and not clNone, and strokes it when the pen is not psClear and not clNone. Any clipping comes from the painter's clip. selectEllipseRingRegion sets that clip to the ring path, meaning the outer ellipse minus the inner one. Qt applies that clip per device pixel, so a pie cut by the ring gets hard, aliased edges along both curves even though the pie itself is antialiased.

My fix is to remember the ring as a path and, while it is active, cut the pie geometrically. The fill becomes path.intersected(ring). For the outline, QPainterPathStroker with the current pen turns the stroke into a path, which I intersect with the ring and fill with the pen's brush. To do that I have to call applyPen before branching so the pen is set up, and I evaluate the filled and outlined conditions once. Another option is to leave the painter's clip on and rely on it, but that is exactly what gives the jagged edges. So during the ring draw I swap the painter's clip for the ring's bounding rectangle grown by one pixel on each side, which is enough to keep the antialiased fringe. Afterwards I put the saved clipPath back.

Keeping the ring in sync with the real clip state is the harder part. I add an optional ringClip_ member. selectEllipseRingRegion assigns it. intersectClip and setClipRect in shapes mode must reset it, because a rectangle clip replaces or narrows the ring and I can't easily compose the two. updateClipRecord also resets it. The entries in shapeClipStack_ need a third field for the ring: saveClip pushes it and restoreClip assigns it back with the box. The stack entry type and the member declaration live in the header, which needs matching edits.

Resetting on intersectClip has a cost. A rectangle intersected with a ring then falls back to plain painter clipping, which is pixel-accurate but still correct, so nothing draws outside the clip. I should still check whether the intersected path could be kept instead, but for now correctness comes first. One more thing to check: restoring the painter clip with setClipPath when there was no clipping before. clipPath() returns an empty path in that case, and setting that empty path as the clip might clip everything away. The ring path is only set while clipping is active, so this probably doesn't happen in practice, but the restore path deserves a look.

Edge cases. When inner has zero width or height, the ring is the whole outer ellipse, and intersection still works. Transparent pens and brushes skip their parts as before. The early return in the ring branch must not also run the normal fill and stroke.

Tests should cover these points. A pie drawn across a ring clip should have antialiased (intermediate) pixels along both the inner and outer curves. Nothing should be drawn outside the ring. A pie outline should be cut the same way. After saveClip, setClipRect and restoreClip, the ring behaviour should be back. After intersectClip or setClipRect, pies should be clipped only by the painter's clip.